The host's pointer position comes from QCursor::pos(). On X11 at a device pixel ratio of 1.0 the pointer should be read from the X server instead, so the position is current. When the screen is scaled, the host should keep using Qt's value, which is converted to points.

Right now QtHost::pointer() just wraps QCursor::pos() in a QPointF. I want to ask the X server for the pointer position instead. On X11 that position comes back in root-window pixels. Qt's logical coordinates match those pixels only when the device pixel ratio is 1. So I take the direct position only when the primary screen exists and its devicePixelRatio() is exactly 1.0. Otherwise I fall back to QCursor::pos(), which does the conversion for me. I'm not converting root pixels myself, because per-screen scaling and multi-monitor offsets would make that error-prone. The primary screen is a cheap proxy for that, though it probably misses mixed-DPI setups.

I'm putting the query behind a small PointerProbe class, held as a unique_ptr member built in the constructor, with a forward declaration in the header. Its position() returns an optional. I build the probe even when there is no X11 connection, so an empty optional (no X, or a failed query) also falls back to Qt. A test should cover: the direct value is used at a ratio of 1.0, Qt's value is used at other ratios, and an empty probe result falls back.